The `as_cfunction` helper, which casts an entry routine into the `PyCFunction` a method table holds, is copied into each file that builds one. Keep one shared definition beside the other entry-routine helpers, so the copies cannot drift and new tables can reuse it.

This module's anonymous namespace defines its own `as_cfunction` template. It casts an entry pointer through `void (*)()` to `PyCFunction`, so `METH_FASTCALL | METH_KEYWORDS` and `METH_NOARGS` routines can sit in `kFunctions`. Another file building `kMethods` has a byte-identical copy. I'm moving the template into the shared header next to `GilReleased` and `guarded`, with a comment saying it accepts an entry routine of any calling convention, and deleting both local copies. The cast goes through `void (*)()` rather than straight to `PyCFunction`, probably to avoid function-pointer cast warnings, and I keep that exactly.

If a local copy stayed in an anonymous namespace inside `wox::sdk` while the header declares the same template in that namespace, the call could become ambiguous. So both copies have to go together. I also rewrap the `generate_svg_from_polygons` entry to fit the line width. Behaviour is unchanged: both modules should still build and register the same functions with the same flags.